Two places parse /proc stat lines on their own: the blocked-thread check and the dialog's stop check. They drift apart, and the dialog's copy misreads a line that has no closing parenthesis. One shared, correct parser is wanted so that both agree.

IsBlockedByStat sits in an anonymous namespace and reads up to 512 bytes of the stat file. It finds the last ')', because the name may hold spaces and parentheses, and checks the character two places later for 'S' or 'D'. The dialog file keeps its own StatFields, which splits everything after the last ')' into fields. That copy never checks whether lastIndexOf found anything. When it returns -1, it takes mid(1) and hands back fields cut from the middle of the tid and name.

I move StatFields into thread_state and declare it in the header, which now needs QByteArray, QList and QString. It returns an empty list when the file cannot be opened or has no ')'. IsBlockedByStat then takes value(0) and compares it with "S" or "D". A line that ends right after ')' still comes out as not blocked, because mid gives an empty field. The dialog drops its copy and includes thread_state.h. Its callers probably rely on value(0) already, but that needs a look. Tests should cover a name with spaces and parentheses, a missing file, a line with no ')', and a line that ends at ')'.